The desktop app has no life outside its main window. There is no tray icon and no quick-entry panel. When a notification or other outside event asks for a window, nothing brings the main window forward or raises a detached session's window. Closing the main window always ends the process. I want a tray icon with a panel that shows the account and its balance and offers open, settings and quit. I want a quick-entry panel. I want outside requests to show the right window. While the tray is up, closing the main window should leave the app running.

Right now `main` creates a plain `QGuiApplication`. It builds the `AccountViewModel` on the stack and hands `ZephraOneApp` only a `zephraAccess` lambda that reads from it. A zero-delay single shot later calls `account.restore()` and then `app.launch(folder)`. `AppDelegate` is created and registered with QML, but no one tells it that launching finished. It cannot open the main window by itself, and it has no idea whether a tray exists. Because of that, closing the window can only mean quitting. Nothing fills in `app.services().openWindow`, so when the background services ask for a window, nothing happens.

The tray icon is a Qt Widgets class, which means the process needs a `QApplication`. I don't want to pay for widgets in snapshot mode, which only renders a still picture and never shows a tray. So I keep the application behind a `std::unique_ptr<QGuiApplication>`: a `QGuiApplication` for snapshots and a `QApplication` otherwise. Everything after that uses a `QGuiApplication&`, so the rest of `main` stays as it is.

The account needs to live as long as the process and be reachable from the app object, which builds the chat store and the reporter hub from it. So I create it with `make_unique` and keep a reference for the lambdas in `main`. Ownership moves into `dependencies.account`. The reference stays valid because `ZephraOneApp` keeps the object. With the app object owning the account, the explicit `account.restore()` in the timer goes away, and the timer only calls `launch`. I assume the app object now restores the account itself, but I still need to check that. Otherwise a saved session would never come back.

For opening windows from outside, I set `openWindow` on the app's services. A `detached-session` request that carries a value goes to `model().setWindowToShow`, and the main window's content then raises or opens that session's window. Every other request, including `detached-session` with no value, calls `openRequested(std::nullopt)`. The delegate gets the same main-window opener through `setOpenMainWindow`, plus a `didFinishLaunching` call right after it's built. I route detached sessions through the model instead of opening windows from `main` because the main window's content already owns those windows.

The quick-entry controller and the tray both take the QML engine, so I create them only after the root objects have loaded and the early-return check has passed. Quick entry is registered as the background services' panel. The tray gets callbacks to open the app, open settings on "provider" and then show the window, quit through `delegate.requestQuit()`, and, when its panel is shown, reload the balance, but only while signed in. A small `showAccount` lambda sends the signed-in flag and the balance to the tray, and passes a null `QVariant` when the balance map is empty. It runs once at start and again on `stepChanged` and `balanceChanged`. `delegate.setHasTray` asks `tray.isIconShown()`, so closing the window keeps the process alive only while the icon is actually visible. On `aboutToQuit` the background services are stopped so that hot keys and notifications get torn down.

For tests, the `openWindow` routing is the part worth pinning. Opening a conversation that lives in its own window should produce a `detached-session:<id>` request and leave the window mode and the stored mode alone. Any other session should end up in the main window in code mode. The tray and the `QApplication` choice are mostly glue. It's still worth one manual check that snapshot mode still starts with `QGuiApplication`, and that closing the window with the tray visible does not quit.